The test helpers can start the program and click its launcher, but cannot simulate a browser that someone opened outside the program on an account's profile. Without that, tests cannot check that such browsers are still recognised when their window title shows only the page, not the account.

Today the helpers cover the running launcher, its last click time and the GBK caption and path-error strings, but nothing stands in for an outside browser. I want a small helper that starts a child process on an account's profile under a given program folder and leaves the profile's marker in place. Its window should carry the page as its title and never the account name, so a test cannot pass by matching titles. The helper keeps the child process, the profile path and the found window handle, returns the window, and ends by killing the process.

Start returns a bool because the window may fail to appear, and the test should fail cleanly instead of using a null handle. The implementation still has to be written in the helper source, probably reusing test::ChildProcess the way the launcher helper does. A test should check that the program ties this window to the right account by its marker alone.